Opening the main window is slower than it should be. Every JPEG picture in the tool windows and dialogs is decoded up front, and every tab page is laid out before anything is on screen. I want the first frame to appear quickly and the rest of that work done later. The window must still be sized for its largest tab, and the picture labels must not change size when their pictures arrive.

Today the picture labels (the About picture, the tips and wizard Image1 labels) get their pixmaps at construction. The tests check this straight after building the windows. The tab widget also lays out all of its pages before the first frame. In SlideshowForm there is a further cost: the settings page is fully built and then added as the first sub-tab, and a tab widget shows its first page as it is added, so the whole page is laid out early. My plan is to decode each picture on the label's first show. The label still reserves the picture's size as its minimum from the start, so nothing shifts. A file that cannot be read leaves the label empty with a zero minimum size. For the tabs, only the current page should count toward layout on the first show. Right after that frame, or as soon as another tab is picked, every page's size hint should count again, so the window never clips its largest tab. In SlideshowForm the fix is simply to add the settings page while it is still empty.

The tests have to move their pixmap checks to after a show: the About dialog, the tips window, and the wizard once a guide item has opened it. The JPEG test now shows a widget, so it needs a full GUI main instead of the guiless one. The main-form test should pin three things down. Before the form is shown, not every page has a valid size hint. After the first exposed frame, all of them do. On a freshly built form, switching to index 3 makes all of them valid at once.